Several windows each keep their own copy of the same small helpers. One splits a "short|long" hint into a tooltip and a status-bar text. Another holds back a table's screen updates for a scope. The copies have already drifted apart: some windows put the whole hint in both places.

Hints and update suspension should behave the same in every window. A fix to either should then only need making once.

In this window, creeBouton splits the hint at the first '|'. The left part becomes the tooltip and the right part the status tip; with no bar, both get the whole text. A local Suspension class calls disableControls in its constructor and enableControls in its destructor. The same class sits word for word in the data module, and DBNavigator::setIndice repeats the splitting. Two other windows carry an indice that never splits, plus identical bouton helpers.

I am moving the splitting into one shared helper and the RAII guard into the store namespace next to Table. Here I keep the name Suspension as an alias, so existing call sites stay as they are. The call in creeBouton must be written ::indice, because the parameter named indice hides the free function. I keep the empty-hint guard so an empty hint still leaves the tips untouched.

The windows that used the non-splitting variant will now split any hint that contains '|', so their texts need a look. A test should check three things: "a|b" yields tooltip "a" and status tip "b"; text without a bar fills both tips; and the guard re-enables controls when an exception leaves the scope.